The session fuzzer covers key presses, frames, saves and loads, and deleting, creating and focusing vessels. It never covers the host ending a run and starting the next one in the same world. That step makes every tether let go, so code that releases links and clears the objects they draw with goes unexercised. The fuzzer should also drive the end of a run, and after it the registry must still pass the usual soundness checks.

Each fuzz input picks actions from the Action enum: Press, PressRepeated, Frames, SaveBlock, SaveScenario, Delete, Create and Focus, with ActionCount bounding the choice. After every action the harness checks the registry, links and vessels through CheckRegistry. None of these actions closes and reopens the render viewport, which is how the host ends one run and begins the next in the same world. So the path where every tether lets go at once is never checked. I'm adding an EndRun value before ActionCount so the existing selector picks it up with no other change. In the switch it traces the event, calls opcCloseRenderViewport and then opcOpenRenderViewport(nullptr, 0, 0, FALSE). Those come from plugin/Callbacks.h, which the harness now has to include. I call the real plug-in callbacks rather than making up a helper on the session, because those callbacks are what the host actually calls.

After an end of run, CheckRegistry has to find no visuals on unconnected links and no leftover thrusters, propellant or exhaust streams. The exhaust check in CheckDrawingObjects is being tightened in the same pass. It now finds the stream by exhaustId, checks that it belongs to thruster1, and requires a finite, non-negative lscale and wscale. A later load or frame after EndRun should also leave everything sound. I should still confirm whether a tether that is released by EndRun but stays in the saved expectations can upset the check that a load ties tethers again.